The key table printout goes out of alignment. When a key's caption or one of its characters is a non-ASCII symbol such as "°", that row's columns come out narrower than the others. Each column should line up by visible characters, so the table stays readable whatever symbols the layout holds.

PrintKeyTable prints each key row with printf width specifiers: %-3s for the caption and %-2s for the Normal and Shift characters. printf counts bytes, not characters. The captions and the strings from shown() are UTF-8, so a character like "°" takes two bytes. Because the string already fills the width, no blank is added, and every column to the right shifts one position left. The fix is to pad by character count. I want a small helper in an anonymous namespace that measures the text with WinLatin1::Length and appends blanks up to the width. The format string then takes plain %s. I should check that WinLatin1::Length counts UTF-8 characters the way the comment assumes.

Text that is already at or over the width is returned unchanged, which matches printf's behavior of never truncating. AltGr is the last column, so it needs no padding. A test should pin down that a row with "°" in Normal or Shift, or in the caption, lines up with a row made of pure ASCII, and that "--" still fills exactly two columns.